A key design can be laid out and its caption split, but it cannot yet be drawn. There is also no shared way to pick the font for a caption line. The keyboard editor needs to paint each key: its face, a frame that is highlighted when the key is selected, optionally rounded corners, and the arrow or bitmap plus caption lines inside. The caption should be split and drawn with the same font, so that what gets measured is what gets shown.

Today TKlavesaDesign only offers SplitCaption taking a measureWidth callback and a maximum width. Each caller has to supply its own width measurement, and nothing ties that measurement to the font used when drawing. I'll add a static CaptionFont(sizeCode, style, h). It takes the application's sans-serif family, sets the pixel size from FontHeightForSize clamped to at least 1, and applies the style through ApplyFontStyle (1 italic, 2 bold, 3 both, anything else normal). A SplitCaption(maxWidth, h) overload then wraps the existing splitter with a QFontMetrics built from line 1's font, so there is one source of truth for fonts rather than a second font choice per caller.

Draw takes a QPainter, the selected and rounded flags, the reference height h, and the rectangle. It must return early when the width or height is not positive, and it must save and restore the painter state. The corner radius is derived from h / 6. The header needs QFont, plus a forward declaration of QPainter. Tests should pin down the style mapping, the minimum pixel size of 1, the empty-rectangle no-op, and that the painter's state is unchanged after drawing.